When the task engine fails to stop before its limit, the boot log only says "Task engine did not stop in time" with the wait in seconds. It does not say which queues and tasks are still running, so a hung shutdown cannot be traced from the log. That error should list every queue with unfinished runs and their tasks, with private strings hidden as in the other stop warnings.

Right now stopEngine in BootStepTasksEngine loops until the engine reports Stopped. Once the deadline passes it logs an error with empty data and DataType::None, then parks the manager in a static abandoned vector. The boot-step stop code already has a helper, stillRunning, that parses engine.tasksJson() and builds "queue: task, task, \n" lines. It sits in an anonymous namespace and is tied to a list of remembered queues. So I'm making it a public static BootStepTasks::stillRunning that takes a predicate on the queue name. The old queue-list filter becomes a small runningIn wrapper, so waitForQueues keeps its behaviour. The engine path passes a predicate that accepts every queue, because at this point anything still running matters, not just the remembered queues. I'm reusing this helper rather than writing a second JSON walk so both logs stay in the same format.

The description goes through hidePrivateStringInJson and is logged with DataType(1), the same as the waitForQueues messages. Parsing the JSON or reading tasksJson from a manager that is stuck could throw. This runs on the stop path, so I'll catch std::exception and log e.what() in its place, so the error line and the abandon step still happen. I'll extend the plugins stop test: after the RPC call outlives the limit, the boot log must contain "Task engine did not stop in time", and after that point it must name the "API RPC Server connection" task and the ThreadManager busy message.